Selection notices raised by the exchange logic always appear as a plain information message box. That box has no "don't show again" check box, even though the UI already has a notice dialog with one. Notices should appear in that dialog over the active window when the UI is present, so users can silence them. Headless runs should still get the message box.

Today ShowSelectionNotice checks InfoSel and calls MessageDlg with mtInformation directly. The logic layer has no way to reach TFrmPressKey::ShowNotice, whose check box drives the flag, because vle cannot depend on the Qt UI. So the flag can only be reset through ResetNotices and never cleared by the user. I'll invert the dependency. The settings header gains a std::function handler type, a setter that returns the previous handler, and ShowNotice. ShowNotice returns at once when the flag is false. It calls the installed handler when there is one and otherwise falls back to ports::MessageDlg. The handler lives in a function-local static. On the UI side, InstallNoticeDialog registers a lambda that forwards to TFrmPressKey over QApplication::activeWindow(). The exchange code then simply calls ShowNotice(notice, InfoSel).

The test should pin down three things. With no handler, the notice goes to scripted ports as information. A handler that clears the flag is called once across two ShowNotice calls. The message port receives nothing more once a handler is set. The test must reset the handler to empty afterwards, because the static handler would otherwise leak into other tests.